In the command decoder, the type that describes each verb (its word, its Verb value and the fields it accepts) is called VerbSpec, and the local that holds the matched entry is called `spec`. That name sits badly with how the rest of the code and its readers talk about these entries: they are the rules a command must satisfy, not a specification in any broader sense. Please rename the concept so the table and the decode logic read as "the rule for this verb", with no change at all in how commands are parsed, validated or reported.

Right now `verbs()` returns a static table of VerbSpec entries, each holding a word, a Verb and a vector of Field. `decode` reads the "do" key, walks the table to find the entry whose word matches, and keeps a pointer called `spec`. It then uses `spec->fields` twice: to reject unknown keys and to report missing required ones. It uses `spec->verb` to fill in `c.verb`, to decide whether to normalise "module" for Plant, Set, Burst and ReportParent, and to pick the branch in the verb switch. The only issue is naming. These entries are the validation rules for a verb, and calling them specs reads oddly next to that use.

I'm doing a straight rename: the struct becomes VerbRule, the return type and the static table in `verbs()` follow it, and the local pointer becomes `rule`. I keep the loop variable `s` as it is, because it is scoped to a single line and renaming it adds nothing. I'm not touching the lookup logic, even though the loop keeps the last match rather than stopping at the first. Changing that would change behaviour, and this work must not. The error strings mention neither name, so every message stays exactly the same, including the 40-character truncation of unknown verbs and keys.

Other code outside `decode` may still refer to VerbSpec, for example tests, a header or helpers that walk the table. I still need to search the project for it. If the struct is only used in this file, which its definition next to the Field constants suggests, the rename stays local. Otherwise every reference has to change together or the build breaks. Comments or docs that say "verb spec" should probably be updated too, so the wording stays consistent.

Since behaviour doesn't change, the existing decode tests should pass untouched, and that is the real check. If coverage is thin, a test worth having feeds one command per verb and checks the decoded `verb`. It should also check the unknown-verb, unknown-field and missing-field messages, and that "module" is written back into the object only for the four verbs that normalise it.